In the help window, a single click on a topic in the contents tree does nothing on most desktops. The page opens only on a double click, which feels broken in a help viewer. One click should open the page. The window also opens on a bare topic number 4 that the other windows share, so the opening page can drift out of step with theirs.

Right now HelpWindow follows only QHelpContentWidget::linkActivated, which fires on the tree view's activation. On most desktops that needs a double click, so a single click only selects the row. I'll connect the view's clicked signal as well. The handler looks up the QHelpContentItem through the engine's contentModel() with contentItemAt(index) and shows item->url() in m_browser. Some entries may have no item or no valid URL, probably group headings, and those must be skipped and not cleared to a blank source. The existing linkActivated connection stays. A double click will then set the same source twice, which does no harm. That needs QHelpContentModel included.

bringToFront opens topic 4 when the browser is empty. TMainForm and TAgentForm also use 4 as their helpContext, and the agent form is getting a named TAgentForm::HelpTopic for it. I'll use that constant here so the default page matches the windows' context. A test should check that a single click on a content entry changes browser()->source(), and that a fresh bringToFront shows the agent topic.